The main window is a dead end. At startup it shows an empty central area, so there is no login form, and it has no menus. The disconnect, configuration and "about" actions exist, but nothing reaches them. A user has no way to log in, log out, open the settings dialog or see the version. The window should open on a centered login form. After a successful login it should offer File, Tools and "?" menus. Logging out should return to the login form, and repeated logins must not stack duplicate menus.

Right now `afficherConnexion` just sets an empty `QWidget` as the central widget. `connecterActions` wires only `m_actionQuitter`, which calls `QCoreApplication::exit(0)` so that quitting skips the close confirmation. The other actions, `m_actionDeco` and probably `m_actionConfigurer` and `m_actionAPropos`, are declared but never connected or put in a menu. Nothing responds to a login either. The globals `idConnecte`, `typeConnecte` and `accesConnecte` are probably set by the login form, but the window never rereads them.

I'll add public slots `majConnecte`, `deco`, `configurer` and `aPropos`. `FenConnexion` is constructed with the main window as its parent, so it can probably call `majConnecte` once a login succeeds; I still need to check how it signals that. `majConnecte` decides from `typeConnecte.isEmpty()` whether to show the login form or the logged-in state. `deco` zeroes the three globals and calls `majConnecte`. `configurer` runs `FenConfig` modally. `aPropos` goes through `Ihm::aPropos` with `versionLogiciel` and `dateVersion` from `core/Constantes.h`. I need to confirm that `FenConfig` is declared in one of the included headers.

The main trap is replacing the central widget. `setCentralWidget` hides the old widget and deletes it later, through `deleteLater`. If the login form triggers `majConnecte` from inside its own slot, the form must not be deleted while it is still on the stack. So a helper `remplacerCentre` calls `takeCentralWidget` and then `deleteLater` on the old widget. The second trap is the menu bar. Adding menus on every login would pile up duplicates, and only clearing the menu bar would be too broad. Instead I keep the created menus in `m_menus`, and at the start of every `majConnecte` I remove their menu actions from `menuBar()` and `deleteLater` them. `creerMenus` rebuilds File (disconnect, quit), Tools (configure) and "?" (about). The menus exist only while someone is logged in. For now the logged-in view is a blank widget; the real screens come later.

To center the form I wrap `FenConnexion` in an `QHBoxLayout` with stretches on both sides, inside an `QVBoxLayout` with stretches above and below. This needs no fixed geometry.

Other parts have to follow. `initialiserRessources` loses its `static` and is declared in the startup header. The test bench then calls it through `Q_CONSTRUCTOR_FUNCTION`, so test programs can load the same ":res/..." images the login form probably uses. Tests should check three things. First, right after construction the central widget contains a `FenConnexion` and the menu bar is empty. Second, after setting `typeConnecte` and calling `majConnecte`, exactly three menus exist, and calling it twice still leaves three. Third, `deco` resets the globals, removes the menus and brings the login form back, without a crash when it is triggered from the form's own signal.